The start-up cleanup of hidden files left behind by killed writers is too eager. It treats any old hidden file of the form dot, name, dot, six characters as one of ours. That matches other people's files, such as `.notes.backup`, `.prices.backup`, `.orvane_pos.sqlite.backup` or `.report.202412`, when they sit in our documents or updates folders, and those files get deleted at start-up. The cleanup should remove only what our own writer left behind. It should still clear old leftovers, including large ones in the updates folder, and still spare a fresh hidden file that a live writer may be filling.

The whole-file writer makes its hidden file from a template: a dot, the target's name, then ".XXXXXX" for mkostemp. The start-up sweep probably identifies leftovers by that same shape, plus an age check so it skips a young file. The shape is far too common. "backup" is exactly six characters, and so is "202412". So a user's `.notes.backup` or a dated `.report.202412` that is an hour old looks just like a killed writer's leftover and gets removed from the documents subfolders or the updates folder. No age threshold fixes this, because those files can be any age.

The fix is to give our hidden files a mark nobody else uses, placed just before the random characters: a dot, the name, ".orvane-part-", then six random characters. The sweep then matches only names carrying that mark. I prefer this to keeping a list of known target names per folder. The exports and updates folders hold arbitrary names, and a list would drift. The mark is longer than the old ".XXXXXX", so the template's name-shortening loop must allow for the mark plus six bytes, not 7. Otherwise a long target name would overflow the 255-byte limit once the mark is added. The sweep's own pattern check, probably in the same platform code, needs the same update. It should still pass over links and folders that happen to match, and over near misses such as a missing dot, a short random part, or a dash inside the random part.

One consequence is that hidden files an older release left in the old form can no longer be told apart from other people's files, so the sweep leaves them alone. That is the price of not touching files that are not ours.

This test needs to follow the new naming. The aged leftover in each folder becomes `.Orvane_Lumo_Setup.exe.orvane-part-k3Jq9Z`, and the young one becomes `.window.ini.orvane-part-Aa0Bb1`. In every folder I also plant the four backup-like names, each aged an hour, and expect them to survive next to the young file. The present test creates files in one loop and then reopens the leftover ReadWrite to set its time. I'll fold that into a small `make` lambda that writes 64 KiB and, when asked, sets the modification time an hour back on the same open handle. The list `fresh` becomes `kept`, holding the young file and the backups. The wait still requires every old marked file to disappear, and then every kept path must still exist. The comment above the test should say that others' hidden files stay however old they are.

Elsewhere, the whole-file tests should list these backups and the near misses among the names that must remain. The update tests that depend on a download name being too long may also need a look, since the longer mark changes where names stop fitting.